The proof that a trusted core holds its listener reads which sockets a process has open, but that reading lives privately inside the core-request code and has no tests. It is also about to run off the caller's runtime, on a pool of blocking threads, so many requests can ask the kernel about TCP sockets at the same time. I want a process's socket listing to be a reusable, tested part of the socket table. I also want proof that concurrent kernel lookups each get the answer to their own question. A mixed-up answer here would prove or refuse the wrong core connection.

Today the core-request code has its own `socket_inodes`. It walks /proc/<pid>/fd with a directory iterator and reads each link. It keeps the text between "socket:[" and "]" in a set of strings, returns none when the folder cannot be listed, and skips links that fail to read. `listener_seen` then compares that set against the inode the kernel reports for the core's end, converting with `std::to_string`. Nothing tests that walk directly. It only runs as part of the listener proof.

I'm moving it into the socket table module as `process_socket_inodes(pid)`. It returns the inodes as numbers in the folder's order, or none when the folder cannot be listed, and still skips entries that close between the listing and the read. Numbers fit the rest of the module, which already hands back `inode` as a `std::uint64_t` from `ask_tcp_socket`. The caller can search the vector directly. It builds the string set only where `tcp_table_shows_core_connection` still wants one. A vector in folder order is simpler than a set and loses nothing the proof needs.

The other driver is concurrency. The proof's look at the core is being pushed onto the blocking pool because many requests in flight make many small system calls. So `ask_tcp_socket` will be called from several threads at once. The header now says the kernel is asked over one netlink socket that the process's questions take turns on. That is exactly where an answer could leak to the wrong asker, so it needs a test that hammers it.

For the listing I want one table-style test in this process. A listener, both ends of an accepted loopback connection, a socket connected and then closed before the listing, and one end of a pipe. The first three must be held. The closed one must not be, since its descriptor is gone. The pipe must not be, since its link is not a socket link. Each row's inode must be non-zero first, so a broken `inode_of` cannot make a false row pass trivially. I close the pipe ends afterwards.

For a process that no longer exists I fork a child that `_exit`s, reap it with `waitpid`, and expect none. Pid 0 must also give none. There is a small chance the reaped pid is reused at once, which I accept as practically negligible. For concurrency: six accepted connections, six threads, three hundred questions each. Each thread asks for its server end's (local, remote) pair and expects the server end's inode. It then asks the reversed pair, which is the client's end and must be answered, but never with the server's inode. Counting faults in an atomic and checking for zero at the end keeps the failure message readable.

The test file needs `<sys/wait.h>`, `<algorithm>`, `<atomic>` and `<thread>`, plus a small `holds` helper for searching a vector. In the core-request code, `listener_seen` switches to the new function. A `Look` result of proved, not yet, or gone checks `is_same_process` around the look, so a core that exits mid-look is reported as gone. The old proof interval constant goes with the move to the blocking pool. The rest of the polling loop still needs a look to confirm it fits.